Expiring the discovery topology runs on every discovery poll, and for each side that survives it copies that side's whole topology entry, announcers and requests included, just to tell afterwards whether the summary changed. That cost grows with the topology and is paid even when nothing expires. The function should keep reporting changes exactly as it does now: dropped announcers or requests, a removed side, or a different summary. It should just stop copying the entire entry on each poll.

Today `expire_topology` erases stale announcers and requested network variables and ORs those results into `changed`. It removes a side once both are empty. For a surviving side it takes `const SideTopology before = side`, calls `recompute_side_summary`, and compares the three reachable lists and `last_seen_ms` against the copy. Only those four fields are compared, so copying the announcer map and the request list is wasted work on every poll. I'll move just the three derived vectors out into locals and keep `last_seen_ms` as a plain value. Then I recompute and compare against those. I'll also keep the erase results in a local `dropped` and fold it into `changed` together with the comparison. For a removed side `changed` is already set to true, so the outcome is the same either way.

Moving the vectors out leaves the side's members in a moved-from state. That is only correct if `recompute_side_summary` fully assigns each of the three lists rather than appending to or reading the old contents. I still need to check that before relying on it. A test should pin down that a poll with no stale entries and an unchanged summary returns false. It should return true when a single announcer expires but the summary happens to stay the same, and true when a side is removed. After a poll the side's reachable lists must still hold the recomputed values, not the emptied ones.